The background splitter is supposed to convert batches itself only while it is ahead of the reader, and leave the raw values for the reader once the reader is waiting on it. In practice it almost always believes it is ahead, so it keeps converting even when the reader sits idle. The wasted parallel work slows reading. The splitter's judgment should reflect whether the reader really still had work queued.

The splitter passes splitFile a predicate built on queue.waiting(), which reports whether the batch deque is non-empty. splitFile probably asks it right after deliver has pushed a batch. At that moment the deque holds the batch just pushed, unless the reader happened to pop it in between, so the answer is nearly always "yes". The splitter then keeps converting and almost never hands the raw values back to an idle reader. The question being asked is wrong: what matters is whether the reader still had something to read when the newest batch arrived.

I'll record that fact inside push, under the mutex, as !batches_.empty() taken before the new batch goes in. I'll store it in a member and expose it through a renamed accessor, so nobody mistakes it for the old "queue non-empty" meaning. Taking the snapshot before the wait is deliberate. If push blocks because the queue is full, the reader clearly had batches pending, so the snapshot is true, which is correct. Any other callers of waiting() need checking and renaming. A test should pin both cases. When the reader drains each batch before the next push, the predicate must be false. When the reader lags and the queue already holds a batch at push time, it must be true.